Several test files each carry their own private copies of the same helpers. One runs the command line in-process and captures its status, standard output and standard error. Others encode a small flat-coloured JPEG or write a QImage to PNG or JPEG bytes through a QBuffer. The copies are identical or nearly so, and they drift and clutter the tests. I want one shared home for these test helpers, with every test using it. Test behaviour should stay exactly as it is, so the tests read as what they check rather than as plumbing.

The command-line test file currently declares, in an anonymous namespace, an Outcome struct with status, out and err. It also has readBack, which flushes, rewinds, reads and closes a tmpfile. runWith prepends "batchpic" to the arguments, builds an argv, hands two tmpfiles to runCommandLine and reads both back. Last is jpegOf, which fills an RGB32 image with darkCyan and saves it as JPG into a QBuffer. The face-crop run test has a word-for-word copy of Outcome, readBack and runWith. Other tests have their own jpeg(), png() or inline QBuffer blocks doing the same encoding. None of this is a bug. It is duplication, and a fix to one copy, say to how the streams are read back, would silently miss the others.

I'll move the in-process runner into a small shared test header, command_line_run.h. It will hold a CommandLineRun type with the same three fields and a runCommandLineWith function that behaves exactly like runWith: same "batchpic" argv[0], same tmpfile capture. The picture encoders belong in picture_fixtures.h, which this file already includes and which already provides encodeJpeg and photoLikeImage. There, flatJpeg replaces jpegOf and jpeg(), and pngWithQt and encodeWithQt replace the scattered QBuffer code. The "WithQt" names keep them distinct from the project's own encoders that picture_fixtures probably already exposes.

I considered a shared fixture base class instead of free functions. But CommandLine, CommandLineTree, CommandLineProgram and the others are plain TEST cases and different fixtures, and they all need the runner. Free functions in a header fit them all without reshaping any class. Keeping the field names status, out and err means call sites change only in type and function name.

In this file, the QBuffer include goes, because nothing here uses it any more. command_line_run.h is added, and app/command_line.h stays, since the file may still use other declarations from it. Every jpegOf(w, h) becomes flatJpeg(w, h) with the same sizes. The truncated cuts still use cut.size() / 2, and zip members still take the encoded bytes. The face-crop test drops its copies and includes both new headers. It swaps its private png for pngWithQt and can drop app/command_line.h, since only the runner needed it. The shown-names, row-inspection and batch-resize tests switch to flatJpeg, encodeWithQt or pngWithQt.

One edge case needs care. flatJpeg has to produce the same image as before: RGB32, darkCyan fill, JPG through Qt's writer. Tests compare decoded sizes, and the grid-versus-command-line test compares outcomes, so changing the colour or format could alter file sizes or quality paths. The row-inspection test encodes a red image, so it uses encodeWithQt on its own QImage rather than flatJpeg. The shared runner must still close both tmpfiles after reading, or repeated runs in the recursive test would leak handles. The new headers also need a place in the test build; that still needs a look in the build files.

No new test is needed, because the existing ones are the check. They should pass unchanged in the same counts. Examples are the text output that splits into seven pieces, the 6 JSON lines, status 1 for mixed results and status 2 errors starting with "batchpic: ". If any of these shifts, the shared helper differs from the removed copies.